Several places in the shared online-users code ask the operating system for the current process id on their own: when picking a claimable slot, when filling in our slot at startup, when deciding whether a slot is ours to clear or update, and when deciding that our own entry is always visible. The log writer does the same for its pid tag. I want one agreed answer to "which process am I" that all of these use, so slot ownership and log tags cannot disagree and can be controlled in one place, for example in tests.

Right now identity is decided by scattered getpid() calls. claimable_slot keeps it in a local self to compare against each online[i].procid. init_shm writes it into slot.procid. clear_pid only wipes online[own_slot] (and online_ext) when procid matches it. held_slot returns our slot only on a match. online_visible lets us always see our own entry. genlog prints it in the pid bracket. Each check is correct alone, but nothing ties them together. If what counts as "this process" ever has to be decided differently, for instance set up once at startup or replaced in a test harness, every site has to be found and changed by hand, and missing one would leave a slot that was written under one identity and checked under another.

I am adding a small base/self.h with an own_pid() accessor and routing all of these sites through it. I prefer this to passing a pid around as a parameter: claimable_slot, held_slot and online_visible are called from many places, and threading a value through them would touch far more code without making things clearer. A file-level static holding the pid would fix this file but not the logger, which has the same need.

The slot writes and the ownership checks must agree, so I change every one of them together. Any other getpid() calls elsewhere in the project that mean "this process" still need a look. How own_pid() behaves across fork, cached or queried each time, needs care, because clear_pid and held_slot decide ownership from it. A test should fix the value own_pid() returns, start a slot with init_shm, and check that held_slot finds it, that online_visible reports it as ours, that clear_pid clears it, and that a slot holding a different procid is left alone.